The form batch still carries a placeholder path for configuration levels whose variant pages are not built yet. It takes a null form plus a "missing pages" message and refuses codes of those pages specially. That case no longer needs to exist, so the batch should simply hold real forms.

Today FormBatch::Add accepts a form that may be null, together with a missingMessage. A null form becomes a Slot with no form, and Enter has to skip it with a null check. After no form claims a code, Enter looks up PageOfCode and checks whether that page's slot is empty. If it is, it returns the stored message followed by "Код … не может быть задан." This placeholder only existed while some variant's pages were unbuilt. Keeping it means every caller passes an extra string, usually empty, and every slot carries a dead field and null guards.

I plan to drop the parameter and the Slot field, make Add always fill the form, and take the null checks out of Enter. A code that no form shows then gets the single generic refusal naming the variant and execution. Callers of Add elsewhere in the project still need a look for the extra argument, and nothing may pass null any more. In the test fixture, the null channel-1 slot and the K205 expectation go. The remaining test should still pin the generic K030 message and the row-fit refusal.